The HTTP client's connection stream and the WebSocket's byte stream each carry their own copy of the same adapter. It picks the TLS or the plain TCP stream, erases the completion handler, binds it to the owner's executor, and trims the buffer sequence. The two copies have already drifted: only the WebSocket one recycles handler storage. I want one shared implementation that both use, with reads and writes behaving as they do now. A fix to buffer handling or handler allocation should then reach both the HTTP and WebSocket paths at once.

Today ByteStream in the WebSocket code defines executor_type, get_executor, async_read_some and async_write_some over a Layers pointer. Reads take the first non-empty mutable buffer. Writes collect up to 16 non-empty const buffers into a static_vector, and writing less than requested is allowed. The handler is wrapped in an any_completion_handler, bound to layers.executor, and sent to layers.tls or layers.plain. ConnStream in the HTTP client has nearly the same code over Conn. One difference is that it builds the Handler straight from the incoming handler. It skips the recycled() step that gives Beast's std::allocator handlers Asio's recycling allocator.

That gap is exactly the risk of keeping two copies. Each one is a few dozen lines of subtle buffer and executor handling, and the two have already diverged. I want the shared version to have the WebSocket copy's allocation behaviour. Otherwise the HTTP side keeps paying an allocation per read and per write, and the WebSocket side would start paying one too.

I'll make the shared piece a class template parameterised on the owner type rather than an abstract base with virtual read and write. The adapter already erases the handler once per operation, and a second layer of indirection buys nothing. A template also keeps these streams as plain objects that Beast can take by value. The template reaches into the owner for three members: executor, tls and plain. Layers already uses those names. Conn calls its TLS stream `stream`, so it gets renamed to `tls`. Every use in the HTTP client needs updating, including lowest() and wherever the TLS handshake and shutdown touch it. I still need to walk through those call sites.

ByteStream does not disappear. It becomes a thin subclass that inherits the constructor and keeps what only the WebSocket needs: the TeardownHandler alias, the friend beast_close_socket, the async_teardown customisation, and the private teardown_layers helper. Those friends take ByteStream&, so Beast still finds them by argument-dependent lookup on websocket::stream<ByteStream>. Because they now reach Layers through the base, the base has to expose the owner to subclasses, for example through a protected accessor. executor_type and get_executor come from the base. I need to confirm that Beast's checks for an AsyncStream still pass when those members are inherited and not declared directly. ConnStream can probably become an alias or a similarly thin subclass.

The edge cases to keep intact are these. A read whose sequence is all empty buffers passes an empty buffer through. A write stops at 16 buffers and skips empty ones. Both tls and plain null cannot happen while an operation is pending, so the shared code keeps testing tls first. Completion still runs on the owner's executor, which for the WebSocket is the transport strand. Beast relies on that so it can post continuations.

For tests, I want an HTTP request and a WebSocket exchange over both plain and TLS to behave as before. One write should send a body split across more than 16 buffers, which exercises the partial-write path. A read should start with an empty leading buffer. A check that handlers complete on the owner's executor is worth having. Ideally an allocation-counting test would confirm that handler storage is recycled on both paths.